When the one selected track has the ALT key held and the pointer rests on a segment midpoint, the cursor looks the same as over any other node handle. Yet a press there with ALT moves the whole segment, not a single node, so the user gets no warning of which drag is about to happen. The cursor should become the four-way move arrow in that case and go back to normal otherwise. A test should also cover this together with the related ALT behaviour: dragging a vertex with ALT held snaps it onto the right-angle corner of its two neighbours.

Today `CanvasEditing::mouseMoved` works out one boolean, `over`. It is true when the single selected track, zone or circle has a `nodeHit` at the pointer. The cursor switches between `nodeCursor()` and `modeCursor(editor_.mode)` only when that boolean differs from `overNode_`. Midpoint handles and vertex handles both count as "over", and the modifiers on the event are ignored, so nothing tells the user that an ALT press on a midpoint drags the whole segment.

I plan to keep the node index rather than collapsing it straight to a boolean. From it I derive a second flag that is true when the index is at or above `kSegmentHandleBase` and the event carries `singleModifier`. The test takes that modifier to be ALT. That flag selects `Qt::SizeAllCursor`. I also need to remember it in a new member next to `overNode_`. Otherwise, holding or releasing ALT while the pointer stays on the same midpoint would not count as a change, because `over` stays true and the cursor would go stale. The update condition therefore compares both flags. `modeSwitched` must clear the new flag along with `overNode_`, so that a mode change does not leave a leftover segment state that hides the next real change. The cursor probably still updates only on mouse motion, not on a bare key press, and that is acceptable here.

The test harness sends mouse events through a `send` helper that always uses `Qt::NoModifier`. I will give it a trailing modifiers parameter that defaults to none, so the existing calls stay as they are.

The new test runs once without ALT and once with it, on a three-point track that is itself selected. It checks three things. First, hovering the midpoint of the second segment gives the four-way cursor exactly when ALT is held. Second, dragging the middle vertex towards the first point lands it on the corner at x 10000, y -25000 with ALT, and on x 11000, y -25000 without it. Third, each drag leaves exactly one undo step. Running both cases in one loop keeps the cursor expectation and the snap expectation tied to the same modifier, so either half regressing shows up against the other.